Folder scanning should work for callers that have no event handler to give, such as batch tools and tests. Passing no handler should produce exactly the same folder listing, and this promise should be pinned down so it cannot quietly break later.

ScanImageFolder takes a file system, a start folder, an entries array to append to, and an event handler pointer. The existing tests exercise the listing order, unreadable-folder handling and reading each directory once, but nothing covers a null handler. If the scan loop calls the handler unconditionally, for example to pump events or to check for cancellation between directories, a caller without a UI would crash. I need to check every place the implementation touches the handler and make sure each use is guarded. I prefer that over making callers build a dummy handler, because a dummy only adds burden for callers who do not care about events.

The test should be small. I use a MemoryFileSystem with a single file at /scan/a.jpg and start from "/scan", written without a trailing slash. I pass nullptr as the handler. The test then expects exactly two entries: the folder's own entry "/scan/" with its trailing slash, followed by "/scan/a.jpg". This checks two things: the call returns normally, and the listing is the same as it would be with a handler.